Code that wants a file's raw contents has no way to get them today. The only reader decodes the file into text lines, dropping the byte-order mark and splitting on line ends. Callers need the exact bytes of a whole file, with the same refusals and error messages the line reader gives. The byte writer also wants a name that reads as the natural counterpart of such a reader.

Today ReadTextLines does everything in one body. It opens with O_RDONLY | O_CLOEXEC, fstats the file, and refuses a directory with EISDIR through FileError. It reads in 64 KiB chunks while counting CR and LF bytes, and refuses a file that runs past the byte limit without giving enough lines. After that it strips the UTF-8 mark and trims with EndOfLines. All the reading and guarding is worth keeping, so I will lift it into a helper in the anonymous namespace that takes the ReadLimit and returns the raw string. ReadTextLines then calls that helper and keeps its BOM and line handling. A new public ReadFileBytes calls the helper with a default ReadLimit{}. I prefer this to a second read loop, because the directory check, the byte cap and the error wording should not drift apart. The helper's comment belongs above it, replacing the inline one.

One edge needs a look. The loop can stop once the bytes hold more than MaxLines lines, so ReadFileBytes returns the whole file only if the default MaxLines is large enough. I should check that default. The header promises only "at most MaxBytes". In the same pass I am renaming SaveFileBytes to WriteFileBytes and updating WriteTextLines and its header comment, and any other callers still need finding. Tests should pin down that the bytes come back untouched, with the BOM and CRs kept. They should also check that a directory and an oversized file throw FileError naming the path.